The receiver test suite checks only how serial exchanges collect replies, report failures and share the line. Much of what operators rely on has no coverage. That includes the status and relay views, the saved and printed receiver report, the periodic Eb/No poll and its log, the exact SETAUDIO and relay command texts, and the switch-only schedule's send and activity-log line. Any of these could drift byte by byte or in timing without a test noticing. I want tests that pin each of these behaviours down, so that regressions in what reaches the wire or the logs get caught.

The suite already drives a SimStation with a simulated serial line, loop clock, files, printer and error window. So far it uses that rig only for the link and reply collector. The layers built on top have no tests of their own: fetching a status view, the relay views and buttons, saving or printing the report, polling Eb/No, building command texts, and running the switch-only slot. Rather than start a new file, I'll extend this one, because all of these are serial exchanges and share the same harness. The header comment should say what the file now covers. I'll need includes for the status, command, Eb/No polling and signal-history headers, plus the test builders.

For the status views I'll use a small fixture that sets SerialPort to 1, creates a port and collects the shown texts. First, the timing difference: the receiver answers "R S" after 50 ms. I fetch once plainly and once as a refresh, then check that after 2400 ms only one view has appeared and that the second appears after another 1200 ms. A refresh must wait for a late prompt where opening does not. Second, a port that fails to open. The status view, the relay view and a relay button press should each show the text "The receiver port cannot be used:" followed by the full 8002 message, and the error window must stay empty. Third, the report. A second save replaces the first and ends in CRLF. A write that fails with EACCES returns false with strerror in the reason. A printer failure reaches the error window as "The report could not be printed:" followed by the cause.

Eb/No extraction is where edge cases bite. The rule is the line after the eleventh line feed, keeping its last twenty characters, then dropping CR and blanks. I'll cover a padded dB figure, and a line where the CR falls inside the twenty characters. I'll also cover bare LF input with and without a trailing prompt, a long line cut mid-word to "b/No quality 10.2 dB", a lone CR that yields empty, and only ten line breaks yielding empty. For the signal history's parsing, the unit can be either case and text before the number is skipped. If anything follows the unit, as in "dBm", the result is NaN, and so is a bare dash. I'll compare through to_string so NaN equals NaN.

The poll test starts the clock at 10:45:12.100 and has the receiver answer "R C" after 900 ms. The log line should then read 10:45:13, the time after the reply rather than the send. I'll also check that EbNoPolledFlag is set, that exactly one command went out, and that EbNoLogged matches the log size. When the port fails with 8005, the callback gets nullopt, nothing is sent or logged, and the error window gets the 8005 message. A bounded advance loop keeps a hung poll from stalling the test.

For command texts I'll check field widths byte for byte. The port is truncated to one character, the route to one, the source padded or cut to three, and the attenuation to two. Only the record-cue command ends in a trailing blank. For Set Receiver, the attenuation entry brings its own leading blank, indices are one-based, and an out-of-range route index leaves that field empty. Relay buttons map per mode: "R R" has buttons 0 to 3, and "R ER" goes up to 27 and reaches relay 14. Anything outside those, or any other mode, gives an empty string. The expansion relays per port run from "1" through "5", the last having none.

Finally, the switch-only slot. It should send and log its SETAUDIO line with "Switch Only" even when the send fails. It should log nothing when the slot was reused for a recording, lies beyond the file, or is zero. A failing reset still logs each relay it turns off. In every case nothing reaches the wire, and the error count is three only when the port fails.